When port 1 cannot be opened at start-up, the program throws and ends before its window appears, with no explanation and no way to pick another device or a device server's address. It should instead report why and offer either another device or the end of the program. Giving up should exit with a non-zero status. Closing the window from its frame should end the program the way END does: the port closed first, and listeners told why. The COM tooltips should reflect the devices present when the settings are opened, not only those present at launch.

Today `Form_Load` centres the window, calls `link_.openPortAtStart()` and then `settings_.chooseComOneAtStart()`. The header says a `toolkit::SerialError` escapes when port 1 cannot be opened and the window must then not be shown, so a missing adapter ends the program abruptly. The constructor calls `deviceMenu_.applyChoices()`, which both points the link's two numbers at devices and writes the frame's tooltips, once. `Command16_Click` calls `link_.shutDown()` with no reason. Closing the window from its frame reaches no handler of ours, so the link is probably never shut down that way.

I will move start-up into its own `StartUp` component, built last from the link, the choice, the device menu, the settings frame, the window and a message box. `Form_Load` will hand over to `startUp_.begin()`. On failure it can offer the device menu and retry, or give up. Because it may give up before the event loop runs, `ended()` has to mean `ended_ || startUp_.gaveUp()`. `guarded` and the key handler will use `ended()` rather than the bare flag, and `exitStatus()` returns 1 on give-up so the caller can pass it on. `onStartFailure` lets tests and logs hear the text before the box shows. I am not extending `DeviceMenu` to do all this. Applying devices and tooltips is a separate job, so I will split that into `PortDevices`: `apply()` runs in the constructor, and `showToolTips()` runs when the Com button opens the settings, so the tooltips reflect what is plugged in then.

Listener order matters because boxes are modal. The repeater, trace and settings hear events first. `deviceMenu_` now also listens, placed before `warnings_`, so a failed choice has put the link back before the box explains it. `startUp_` goes last. The constructor comment needs rewording to cover this.

`chooseComOneAtStart` set Option1's value, and setting an option runs its click, which calls `switchPort`. Start-up probably only wants the option to show COM1 without a second switch. So I will add `showChosen` with a `showingOnly_` flag that makes `Option1_Click` and `Option2_Click` skip `switchPort`. For closing, `end(reason)` returns early if already ended, calls `link_.shutDown(reason)`, sets the flag and unloads. END becomes `end("END was pressed")`, and `window_.onClose` routes to `end("the window was closed")`. On the Qt side, `closeEvent` must ignore the frame's close and call the handler. The `unloading_` flag set in `unload()` stops the widget's own `close()` from looping back into the handler.

Tests should cover these cases. A start failure reaches the observer before any box, and giving up leaves `ended()` true and `exitStatus()` 1 with no handler running afterward. Pressing END twice, or END followed by a frame close, shuts the link down only once, and the reason reaches the listeners. The device menu hears an event before the warning box does. Opening settings refreshes the tooltips against the devices present at that moment.